In multi-line mode, the page control lays out tab rows that stay ragged: each row is only as long as the tabs in it. When the active row moves to the front, the rows in front of it move round behind it on the same side. The control offers no way to get the classic Windows behaviours. One is having every row stretched to the full strip length when the control is not ragged-right. The other is having the rows that were in front of the active one jump across the page to the opposite side (scroll-opposite). Both matter so that existing forms that rely on these settings look right.

Today LayoutTabRows packs the tab lengths into rows of RowLength. Once it has done that and has the row count, it rotates every row index by the active tab's row, modulo Rows, so the active row becomes row 0. TabRowCount is simply the largest row plus one, never less than 1. Nothing stretches a row, and nothing marks a tab as belonging on the far side of the page. So the drawing code can only ever put tabs along fTabPosition.

I'll pass a style with two switches into LayoutTabRows. The first is Stretch. When there is more than one row, I walk runs of equal Row and grow each run to RowLength. The spare pixels are divided evenly, the remainder goes one pixel each to the first tabs, and Start is recomputed from zero. Spare is clamped at zero, so a single oversized tab is never shrunk. A single row stays ragged, as in Windows. The second is Opposite. Rows before the active one get Opposite set and are numbered outward from the page as Front - 1 - Row. All other rows keep the existing rotation, which then leaves row 0 as the front row and the later rows after it. TabRowCount gains a side argument. For the opposite side it starts from 0, so an empty far band has zero extent, and it counts only matching tabs.

The control then needs a few things: a per-tab side (TabSides), a band rect across the page (AcrossRect), a page frame that stops at that band, and outline and hover drawing that take the side. Tests should pin down several points: the even split with the remainder going to the leading tabs; a single row left unstretched; the opposite rows numbered nearest-first; and the opposite count being 0 when no rows go across.